Memory attributed to a screen that has closed is read too early. When that screen closes while another live screen is running a capture session, the read counts that session's in-flight frames as memory the closed opening left behind. This can be a screen presented over it, or one beside it in the window's tree. The figures for what each opening leaves are then inflated and unreliable. An opening's close should only be read at a time when no live screen runs a capture session. Until then it waits and is read at a later settled point.

Today `heldSettled` walks `openScreens_` and splits them with one `erase_if`. Openings whose screen is still there have their engines noted again. Openings whose screen is gone or no longer stillThere are moved into `closed` at once and removed, whatever else is running. The memory read that follows, with the closed screens' session teardowns waited on first, is then charged to those openings. If a live screen elsewhere is capturing, for example a record screen presented while the one below still shows, its frames in flight land in that number.

I want to separate noticing a close from reading it. I'll add a `closed` flag to `OpenScreen`. Each call still walks every opening. A live, unclosed screen keeps having its engines noted, and anything gone gets flagged. Once flagged, an opening never goes back to being noted, even if its controller briefly looks present again. The removal into `closed` only happens when no live screen runs a capture session. To check that, a helper searches every window from its root, through child and presented controllers. It looks for a `BaseRecordViewController` whose `zvRecorderManager` has a `session()`. Presented controllers have to be searched too, because the offending screen is often one over the closed one. I considered only delaying while the closed screen's own session lives. I rejected that because the problem is other live sessions, and the existing wait already handles the closed screen's own session.

Edge cases: several closes that pile up while a capture runs all get read together at the first quiet call. A screen that never stops capturing defers the read indefinitely, which I accept. The header comment needs the same wording update. A test should close a screen while a capture screen is presented and assert that nothing is read. It should then dismiss the capture screen and assert that the closed opening is read exactly once on the next call.